Every column read during a query run builds a fresh column accessor from the statement, even though a query reads the same columns on every row. For queries that read many rows and columns this repeats work on every read. Reading should reuse the accessors for the whole run while still giving the current row's values and the same SQLite errors as today for a missing row or a bad column index.

Today `TDbQuery::Read` calls `m_statement->getColumn(column)` on every read and hands the resulting `SQLite::Column` to the read function, so a run over many rows builds one column object per value. A Column reads whatever row the statement is currently on when it is asked, so the objects made at the first read stay valid for every later row of the same run. I plan to build the full set once, at the first read, and keep it in a mutable vector on the query so the const `Read` can fill it. Keeping it lazy means queries that never read pay nothing, and building all columns at once avoids tracking which indices exist.

The tricky part is errors. Today, reading with no current row or with an index outside the statement's column count raises SQLite's own exception, which `Read` turns into `Fail`. A vector lookup would not do that, so before touching the cache I check `hasRow()` and the range, and on failure call `getColumn` purely to get the same exception. The cache must be cleared in `Finish` alongside `m_literals`, because the statement may be run again, and the move constructor has to carry it across. The header needs a forward declaration of `SQLite::Column`. A test should read several rows and confirm each returns its own row's values, check that an out-of-range index and a read before `Next` still fail as before, and rerun a finished query.